Closing the main window while a download run is still going lets that run carry on underneath the shutdown, so it keeps fetching. Closing should make the run stop once it finishes its current image. The leftover wait experiments and unused waiting helpers should be cleared out too.

Today closeEvent stops RealAudio1, sets m_shuttingDown, calls shutdown() and clears the flag again, and nothing tells a running download pass to stop. The pause between passes waits in a nested QEventLoop, so the close event can be delivered from inside that loop. When shutdown() returns and the loop unwinds, the run probably resumes as if nothing happened. I want to set state.UserCancel = true before shutdown(), which the run presumably checks between images, so it stops after the current one. I prefer this to ignoring the close or refusing it during a run, because the user expects the window to close. I still need to check whether any earlier branch of closeEvent can ignore the event after the flag is set. I also need to check that UserCancel is reset when a new run starts.

Form1::pause is another nested-loop helper. Waiting now goes through pauseBetweenPasses, which, if a view is busy, waits in an event loop woken by the end of a load or by the time running out. So I will drop pause once I confirm nothing calls it. The environment-variable wait modes and DoEventsExceptInput go away alongside it. A test should start a run, close the window during the wait, and confirm that no new image starts after the current one and that shutdown completes.